The movie-host table of loops currently depends on the zoom movie code, because the zoom loop is baked into the table from the start. Make the zoom kind register itself, like the other movie kinds do, so the shared host code no longer depends on any particular kind.

Right now the loop table in the movie host source starts as {nullptr, nullptr, ZoomMovieLoop}. That source therefore includes the zoom movie header. Every other kind registers its loop through SetMovieLoop when its maker is created, and the host header comment still says kind 2 is special. I empty the table and have the spots form register ZoomMovieLoop under kZoomMovieKind in its constructor, since it is the zoom kind's maker. The form source then needs to include the movie host header. The new header comment says the main window creates the spots dialog at its start. I should still check that this really happens before any movie can start; otherwise MovieLoop(2) returns null.

While I am in the host source, I also move TMovieHost::Attractor's default out of line. A test should create the spots form and then assert that MovieLoop of the zoom kind returns ZoomMovieLoop. Registering again on each construction is harmless.